Screen readers are only told the language of the bench's notifications. The panel's knobs and switches and the generator's spoken number boxes expose their spoken readings with no language, so Orca picks its default voice. Spanish then gets mispronounced, or a Catalan voice is never chosen for the Valencian interface. Every spoken reading should carry the program's current language ("es-ES" or "ca-ES-valencia") in the form Qt's AT-SPI bridge passes on, so the right voice reads the knob, the box and the notice alike.

Today three accessibles each carry their own copy of the same read-only QAccessibleTextInterface: BenchNewsAccessible, PanelControlAccessible and SpokenSpinBoxAccessible. Each copy clamps offsets into a string, returns its length as the character count, has no selection and no settable caret, and stubs out the geometry calls. The copies differ in only two ways. Only the notification's attributes() returns "language:" plus a tag. The spin box reports a real cursorPosition() mapped from the line edit. Adding the language to the other two would mean editing three near-identical blocks again.

I'll move that block into one shared base. Each accessible then supplies just two things: the spoken string and its language tag. For the notification these are news()->told() and news()->language(). The base keeps the current behaviour. An empty language gives empty attributes, the run spans the whole text, and a negative endOffset means the end. cursorPosition() has to stay virtual with a default of 0, because the spin box still overrides it to follow the student's caret. The panel control needs a language to report, so PanelControlWidget gains a settable tag. Whatever builds the controls still has to set it, and probably reset it when the language switches; that needs a look. The spin box can derive its tag from its castilian flag through a shared languageTag helper.

The test should open the program in each language and call org.a11y.atspi.Text.GetAttributes at offset 0 over D-Bus. It should read back "language" on three objects: the TIME/DIV control, the generator's frequency box, and the notice after clicking "why". Each must equal "es-ES" or "ca-ES-valencia" as appropriate, so the notification is also checked to still work after the refactor.